The fuzz harness that decodes, cuts and writes pieces still uses flat header names and the old JPEG save name, so it no longer builds. The sources now sit in engine and test subfolders and the JPEG writer has been renamed. The harness needs to follow both changes to keep compiling.

Right now the fuzz helper includes decodecutwrite.h, bmpwriter.h, imageguard.h, jpegwriter.h, picturecutter.h and runtimeerror.h as bare names. In writePiece it saves a JPEG piece with pantilo::SavePictureAsJPG. The other files now include headers by project-relative paths such as engine/errors/runtimeerror.h and extras/scrambler.h. They also spell functions in lower camel case, for example runFolderImport, addListEntry and scrambleText. So this file's bare includes and the capitalised call are probably stale in the same way. I could add every subfolder to the include path so the bare names still resolve. But that clashes with how the rest of the code now includes headers, and it hides which module a header belongs to.

I'll rewrite each include to its folder path: the harness's own header under tests/fuzz, the image headers under engine/image, and the error header under engine/errors. I'll also call savePictureAsJpeg with the same arguments. The behaviour stays the same. writePiece still writes .jpg or .bmp and returns true on success. The check that matters is that the fuzz target compiles and links against the renamed function.